The editor's wooden sides vanish at some window sizes just above half size. Where the sections are drawn a little smaller than the window, above the keyboard drawer's handle, the sides disappear. They should show at every window size from 0.5 on.

Today paintArtwork draws the wood only when the panel's own scale s reaches woodMinimumScale. The panel's scale is not always the window's scale, though. An owner that shrinks the panel to leave room for the keyboard drawer's handle gives it a scale somewhat below the window's. Near half size the panel can then fall under the threshold while the window is still at 0.5 or above, and the sides drop out. The fix is to base the decision on the window's scale, which only the owner knows. So the panel keeps a woodSidesShown flag. setScale sets the flag from woodSidesFit applied to the new scale, so plain owners behave as before. The shrinking owner then calls setWoodSidesShown with woodSidesFit of the window scale, after setScale, because setScale resets the flag. The setter repaints only when the value changes.

The owner code that shrinks the panel still needs a look so I can add that call there. A test should resize the whole editor through the constrainer across widths around half size, such as 594, 597 and 600. It should also cover a width where the sections are not reduced and the full 1191. At each width it checks the pixels at the left and right edges, half-way down the sections. Those pixels should differ from the panel amber exactly when the window scale is at least 0.5.